The token slot class carries a long list of lookups over its application stores. These cover finding key pairs by ID, label, handle or public key, finding certificates, the certificate reference file by label, and key length, padding mode, curve ID and public key reference. They are mixed in with sessions, login and crypto calls. That makes the slot hard to read, and it scatters object questions across two places. I want the object lookups answered by the token's object view, so every layer asks one place. The key format tests must keep checking key lengths and curve IDs through that path.

Today the slot exposes Objects(), which builds a TokenObjects view from stores_, vendorObjects_ and sessionSecretKeys_ for one call. The slot also declares FindApplicationStore, StoreHolding, AddKeyBundle, AddDataObject, AddCertificateToBundle, the FindBundleBy* family, GetCertificateRefId, the certificate finders, and key capability getters such as GetKeyLength and GetPublicKeyCurveId. These all walk the same store list in order, and the first store that answers wins. They belong with the view that already answers FindObject and the attribute calls. I am moving them onto TokenObjects. I am not keeping forwarding wrappers on the slot, because a single owner is the point of the move.

The view owns nothing, and its methods are const. So the adders (AddKeyBundle, AddDataObject, AddCertificateToBundle) become const members that mutate through the stores they reach. StoreHolding now returns a non-const ApplicationStore*. I need to check that TokenObjects holds the store list in a way that allows this. The header also needs cstdint, cstddef, optional and utility for the signatures it now carries. Because Objects() builds a fresh view on each call, a caller that holds a returned bundle pointer keeps pointing into the slot's stores, not into the view. The contract stays the same: the pointer is valid for the call.

Every caller of the old slot methods has to move to Slot().Objects().X. That includes the slot's own crypto and session code, which probably uses GetKeyLength, padding mode and FindBundleByHandle heavily. It also includes the tests. In this file, the EC key test checks the key length against FieldBytes and the curve ID against the case's curve code. The RSA test checks bits / 8 for both halves of the pair. The Zema4 test checks curve 7. These expectations stay exactly as they are, so they pin down that the moved lookups return the same values through the new path.